Appointments have no identity that survives outside this device, so iCalendar import and export cannot tell whether an incoming event is already stored. That leads to duplicates, and edited occurrences of a series cannot be matched to it. The appointment class should expose an iCalendar-style UID and a per-occurrence recurrence id. A clash between two appointments should be reported as its own error when saving.

The Appointment class in this header wraps an AppointmentRecord, m_record, and exposes its fields through accessors. It has isOccurrence() and save(), and save() documents which errors it can fail with. The record now carries uid and recurrenceId strings, and the store keeps a unique index on the pair. The class therefore needs plain getters and setters that pass through to m_record. The setters take the string by value and move it in, matching how the strings are stored. I keep the comments short and defer to the record's fuller description. A new appointment gets its own uid on first save unless the caller set one. recurrenceId stays empty except for an appointment standing for one occurrence of the series its uid names.

Because the pair is unique, saving can now fail when another appointment already has the same uid and recurrence id. The save() comment must list DuplicateUid alongside the other errors, and the Error enum and its text gain that value. This header needs <string>, which it should include itself. Tests should pin down several things. A freshly saved appointment gets a non-empty uid. An explicitly set uid is kept. Saving a second appointment with the same uid and recurrence id fails with DuplicateUid. The same uid with a different recurrence id saves fine.